The literal query code needs a canonical case-folded form of a text, one that agrees exactly with the ignore-case comparison. It should also keep the UTF-16 length, because path keys depend on that length. Without it, deduplication cannot use a hash set. Today ß also folds to ẞ, which UnicodeData's simple mapping does not do.

Right now this file offers only comparisons like EqualsIgnoreCase, which walk both strings code point by code point through Upper. Upper leaves negative values (stray bytes) alone, handles ASCII directly, and sends everything else to utf8proc_toupper. Query deduplication wants to hash a canonical key, so I need a function that produces the upper-cased string itself, and it must give equal keys exactly when EqualsIgnoreCase says the texts are equal. The cleanest way to get that agreement is to build it from the same Next/Upper pair, not from a separate mapping. Stray bytes come back from Next encoded relative to kStrayByte, so I push the original byte back out and leave it as it is. Everything else goes through AppendCodePoint.

There is one problem: utf8proc maps ß to ẞ, but UnicodeData has no such simple mapping. I special-case 0xDF in Upper so that both the comparisons and the new function leave ß unchanged. The tests should pin down that ß and ẞ are not equal ignoring case, that stray bytes survive, that a Deseret letter maps within its plane, and, by sweeping every scalar value, that Utf16Length is kept and EqualsIgnoreCase holds between each text and its upper form.